A device's row in the discovery list must show only the mask that the device itself reported. Today two things can put a wrong mask on a row. A discovery reply from another address can arrive late, after the collection window, while a device's mask read is still waiting. And a second refresh can re-sort the rows so that a failed read keeps a mask that belonged to another device. Each case has its own test, and each test checks only part of this. I want one scenario that covers both, checked on every refresh.

The discovery tests currently cover this in two pieces. ALateDiscoveryReplyIsNoDevicesMask uses MAC-A, whose GNM reply is delayed by 1000 ms, and MAC-LATE, whose X reply is delayed by 3000 ms. It runs one cycle and expects one row with MAC-A's own mask. AFailedMaskReadShowsNoOtherDevicesMask uses MAC-10, whose X reply is delayed by 300 ms, and MAC-5, whose GNM answer is faulted with "C". It runs two cycles but checks the captions and masks only after the last one. A wrong mask that appears in the first cycle and is corrected in the second would pass. So would a late datagram that never meets the sort.

The real risk is the two effects together. MAC-10's slightly late discovery reply changes the order, so the second cycle's sort puts MAC-10's mask into the slot that MAC-5 takes. A discovery reply from a device that is outside the window can also reach the socket while a mask read is waiting. That is the situation that matters in practice, where stray traffic, sorting and a failed read all happen in one refresh. I merge the two tests into AReadShowsOnlyWhatTheDeviceItselfAnswered. It has three devices. MAC-10 at .10 has mask 255.255.0.0, X delayed by 300 ms and GNM delayed by 1000 ms. MAC-5 at .5 has its GNM faulted with "C". MAC-LATE at .60 has its X delayed by 4000 ms. A small lambda, late, builds the delay objects so the configuration stays readable.

The assertions go inside the loop, so every cycle is checked. Each cycle should return false, probably because MAC-5's read fails. The captions should be exactly .10 then .5, which also means MAC-LATE never becomes a row. Row 0 should show 255.255.0.0 and row 1 should be empty. I stream the cycle number into the mask expectations so a failure shows which cycle went wrong. MAC-LATE's delay goes up to 4000 ms, which I expect still falls after the window while MAC-10's slow mask read is waiting. I should confirm this against the window length so the late reply really lands where the comment says it does.

On the production side, the pause after a device's selection reads nothing, so whatever arrives during it stays in the receive queue. ReadDevice and ChangeDevice both need to empty the waiting datagrams after BlockingPause and before the login. Then the login's reply has room, and a stale datagram cannot be taken as an answer.

Edge cases to keep in mind are a late reply from an address that is not in the list at all, and the same wrong slot in the first cycle as well as the second. The merged test covers both. It depends on the delays staying well apart, so I keep them explicit in the configuration and do not hide them elsewhere.